On the camera window, a disabled button (Start, Stop, Save image, the options buttons) still shows its glyph in full colour. Only the caption looks greyed, so it is hard to tell at a glance which actions are available. Disabled buttons should show a faded, grey version of their picture, and enabling a button should bring the original picture back.

Today each button gets one glyph from the Glifo* factories, and SetEnabled only changes the caption. Nothing in our bitmap handling produces a disabled look. So I am adding a function that copies a glyph and turns every pixel into a grey of the same lightness, pulled two thirds of the way toward the grey of clBtnFace. Pixels that exactly match the face colour are treated as background and left alone. The pixel is read as three bytes per pixel with the red byte last, so I compare p[0] with the blue part of the face colour and p[2] with the red part. I assume 24-bit scanlines, which is probably what the Glifo* bitmaps are. That is worth confirming.

The form has to keep both bitmaps per button for as long as the button lives, and it has to swap them. So one enable helper replaces the direct SetEnabled calls. Precomputing the faded copy once avoids redrawing on every state change. The test should pin down that Start's glyph pointer differs while the capture runs and returns to the original after Stop.